Several benchmark programs each carry their own copies of the same small helpers: one that prints an error and exits, one that turns a clock duration into milliseconds, and in some cases one that computes median, p99 and max from timings. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark reports failures and figures the same way.

This benchmark defines its own Fail, which writes the message and a newline to stderr and exits with 1, and its own Ms, which converts a steady_clock duration to fractional milliseconds. Both sit in the anonymous namespace. The sibling benchmarks have Fail, and most of them Ms too, in their anonymous namespaces, and some of them also have their own sort-and-index code for median, p99 and max. I am moving all of that into a shared bench_figures.h under lodegate::bench. Here that means including the header and pulling in Fail and Ms with using-declarations at file scope. That way every call site in this file stays unchanged, and I don't have to qualify each call.

This file has no percentile code, so it only needs the two helpers. The shared versions must keep the same behaviour: the same stderr output, exit status 1, and the same unit. A Clock::duration has to convert the same way. I still need to check that the header's Ms takes the steady_clock duration that this file times with. I also need to check that no leftover local Fail or Ms clashes with the using-declarations. A build of every benchmark, plus one run that forces a failure path, should confirm the output stays the same.